An item's action and the road that runs it report results in two different shapes. Each also keeps its own copy of the demonstration-mode refusal and of the guard that catches a thrown exception. Because of this, a failed action can't say why it failed: a refusal, a cancelled password prompt, the administrator path being unavailable and a tool error all look the same. What went to the Trash is also counted as freed space, though it still takes room there. One result shape from action to road is wanted, with the reason for each failure and moves kept apart from frees.

Today `OrvAction::execute` returns its own `Outcome`: an optional failure string, an optional `freed`, and `acted` and `partial` flags. It checks `Demo::on()` itself and wraps `dispatch()` in a try/catch that turns exceptions into "Failed: …". The road's `perform` does the same gate and the same catch around `item.work()`. The screen's `extraItem` then converts an `Outcome` back into a `Road::Done` by hand. That gives two gates, two catches and two result types that have to be translated into each other. The translation also loses things. A nullopt `freed` stands in for "couldn't measure". Every failure is a bare string. A Trash move lands in `freed` just like a delete.

I'll make every helper here return `Road::Done` directly. `removeEach` keeps a running total. On the first path left behind it returns that road `Done` with the total so far and `partial` set to whether anything went, that path's own part included. A clean run is `finished`, or `alreadyGone` when every path was already missing. `trashEach` does the same but marks the result `moved`, so the result line can tell moved apart from freed. `runAsAdministrator` picks a reason for each failure. An empty argv or an unresolvable program is `refused`. The administrator path being unavailable is `unavailable`. pkexec's 126/127, or a failure with no text, is `cancelled`. Any other failure is `toolFailed`. Exit 0 is `unmeasured`, because nothing was counted. A small `toldBy` maps a closure's or tool's optional message onto `toolFailed` or `unmeasured`.

The gate moves into the road's `guarded`, and `OrvAction::execute` just calls `act()` through it. The exception is an action that `touchesNothing()`: the samples' own actions still run in demonstration mode. `act()` stays public and ungated for `extraItem`, because the road already gates item work and gating twice would be redundant. Callers that only want a message get `perform()`, which returns the failure text when the state is `left`. I could have kept `Outcome` and added a reason field to it. But the road already owns `Done`, with its `partial`, `bytes` and `change` fields. A second type would keep the translation layer alive, along with its drift.

`checkingFrees` needs care. If the tool's `Done` is `left`, I keep its reason and text and overwrite the bytes with what disappeared, so `partial` is true when anything went. If the tool succeeded, whatever remains is deleted through `removeEach`. When that doesn't leave anything behind, the result is `finished(rest.bytes + gone)`. This holds even if `removeEach` found nothing, because the tool did act. A leftover failure adds `gone` to its bytes and becomes partial if either part went. `measuringShrink` keeps its body returning an optional string and reports a tool failure with the shrink it measured.

Elsewhere, the header has to lose `Outcome` and declare `act` and `perform`. Providers whose `counted` closures built `Outcome`s must now return `Done`; the uninstaller is one of them. `wasAlreadyGone` and `PerformSummary` callers probably go away in favour of `Road::Result`. `resultLine` should subtract `result.moved` from the bytes it calls freed. Threw failures should get `namesItem = false` so the item name gets prefixed, and `extraItem` sets that too because it always names the item. The other includes in this file need a look.

Tests should check several things. A Trash action reports moved bytes and not freed space. Demonstration mode refuses a real action with the demonstration reason, yet still runs a touch-nothing one. A throwing closure yields "Failed: …". A delete that stops half-way carries partial bytes. A failed tool under `checkingFrees` keeps its message while counting what vanished. A dismissed pkexec reads as cancelled.